The lost-partition search reaches into the partition page: it shows, hides and enables the page's buttons, the Advance range controls, Next, Back and Load Log, and it writes the guidance text. Some of this happens from the worker thread. The page cannot own its own layout, and the tests can only check guidance by recording strings the search pushed. The search should report only its progress and what it found, ending with its outcome. The page should then decide its buttons and guidance from that outcome, the same way it already does for the other searches.

Right now `LostPartitionSearch` drives the page in three places. `SearchMorePartitions` and `AutomaticStart` set guidance, hide Search More Partitions and show Stop; `SearchMorePartitions` also shows the progress controls. `SearchMorePartitions` also disables Load Log, and in Advance mode both call `HideAdvanceControls`. Then `Run`, on the worker, disables Next, Back, Search More Partitions and the Advance type combo and sector edits. At the end it either restores everything for a stop or restores it differently for a finish: the finish path also disables button 1054 and writes the finished guidance. `ShowAdvanceControls` undoes the Advance hiding in both branches. The legacy branch of `SearchMorePartitions` even sets two guidance texts back to back and then stores an empty outcome.

The root problem is that page state is split between two owners. The search already returns a `LostPartitionOutcome` that says whether it ran and whether it was stopped, so the page has everything it needs. Every button decision the search makes duplicates knowledge the page should hold. Changing control state from the worker thread also makes the ordering hard to reason about.

I could keep the search calling the UI and just narrow the calls, but the Feedback interface would still carry enable and guidance callbacks that only this search uses. Instead I strip it down. The search keeps what is really its own report: the "Searching Partition..." progress text, the progress bar set to 100 with "Completed " at the end, the start-sector edit reset to "0", the type-combo hook and the tree placeholder. Everything else goes: the advance-control helpers, the control ids for Stop, Search More Partitions and 1054, the advance-control array, and the four guidance strings. The page then owns the range-control list and the guidance texts. It sets up the running state before it starts the search and restores it when the outcome arrives. The header comment and the control namespace comment should say this split plainly.

The edge cases come from what the outcome carries. The legacy family returns `ran` false without searching, and the page must treat that like the finished state, since the old code ended there with the finished guidance. A stop sets `stopped`, which should give the stopped guidance. A normal end gives the finished guidance and must still disable button 1054, which the old finish path did and the stop path did not. The automatic start used the corrupted-table guidance instead of the searching one, so the page has to know whether it began the search automatically. In Advance mode `AutomaticStart` still writes `kAdvanceMarker` under the mutex; only the hiding moves out.

Other code has to follow. The page's Feedback implementation loses its enable and guidance overrides and probably gains a stage notification in their place. The page needs a handler for the ended search that re-enables Next, Back, Load Log and Search More Partitions and shows the Advance controls again. Whatever else implemented those Feedback callbacks needs a look.

For tests, the guidance a finished run produces should be derived from the outcome by the page-side mapping, not recorded from the search. A test should pin that a completed scan maps to the finished guidance. It should also pin that a stopped run maps to the stopped guidance and that a legacy outcome maps to the finished one. The existing stop test should keep asking the question and honour Yes and No, with no guidance bookkeeping left.